The download client accepts any Transfer-Encoding. It decodes chunked itself, but with something like "gzip, chunked" or "chunked, gzip" the coded bytes land in the target file as they arrived, and the result is a broken file. Any transfer coding other than a single plain chunked should fail with a clear reason. Separately, testing or fuzzing how the client reads an answer today needs a scripted server on a real socket. I want a public way to feed the client raw answer bytes, delivered in pieces of a chosen size, and get exactly the outcome a real download would give.

Today `fetch` does everything for an answer in one block. Once `readHeader` succeeds, it judges the status, reads the body through the parser and works out `keep`. A surrounding catch calls `closeConnection` when `keep` is false, and the same call runs again after a normal return. The bytes come only from the socket: `waitForBytes` looks at `bytesAvailable` and the socket state, and `readBlock` reads at most `kBlock` or `room` bytes from `socket_`. No part of the answer logic can run without a live connection.

For the coding problem, the parser handles chunked framing and rejects some mixes, such as Content-Length together with chunked or chunked repeated. But the parser's rules do not stop a coding such as gzip listed before or after chunked from going through. So right after the header, before the status is judged, I look at the Transfer-Encoding fields myself. The rule is: none at all, or exactly one field whose whole value equals "chunked" ignoring case. Anything else throws `Malformed("a transfer coding other than chunked")`. Checking the whole field value, not splitting on commas, is deliberate: it keeps the rule strict, and the parser still reports its own errors for the cases it catches first.

For the replay path I move everything after `readHeader` into a private `takeAnswer(response, stream, keep)`, which `fetch` calls inside its existing try. The new public `ReadAnswer` then reuses the same status checks, cookie handling, body reading and failure texts. I considered a fake socket, but the code already funnels all input through `waitForBytes` and `readBlock`. So a `replay_` pointer with `replayAt_` and `replayPiece_` is the smallest seam. While replaying, `waitForBytes` reports Ready while bytes remain and Closed after the last one, which matches a server that sends and then hangs up. It still checks `aborted_` and `deadlineHit_` first. `readBlock` copies the smallest of `kBlock`, `room`, the piece size and what is left. A piece of zero is raised to 1 so the loop always progresses.

`ReadAnswer` refuses to start while `busy_` is set. It closes any open connection, resets the abort and deadline flags, and reads the answer against a fixed local target so cookies have a host to belong to. A guard clears `replay_` and `busy_` and closes the connection on every exit, including throws. `keep` stays false there. One thing needs a look: the line in `takeAnswer` that decides `keep` reads `socket_->state()`. After `closeConnection` I must confirm `socket_` is still an object, or that the expression short-circuits, so replay never touches a null socket.

Tests should pin the new rejections: a coding before chunked and one after chunked, both with the exact reason text, while chunked twice and the Content-Length mixes keep the parser's reasons. They should also cover the Content-Length and chunk-size limits, negative and empty sizes, and odd status lines. A Content-Length of 2^64 − 1 cut short must still fail as incomplete. Feeding the same bytes through `ReadAnswer` with a piece size of 1 and with a large piece size should give identical outcomes to a real server.